Saving a same-size copy of a loaded image currently writes it as 24-bit colour. That throws away the source's palette, 1-bit, grey, 16-bit-per-sample or alpha format. An unchanged copy should keep the source's own pixel format and exact samples. Edited images can still be written as 24-bit colour.

Right now DecodeWithQt records the decoded format and bit depth in out.fileFormat and out.bitsPerPixel. It then converts the decoded image to Format_BGR888 and moves it into out.image. After that, only the 24-bit pixels survive. Any later save of an unchanged copy can only write 24-bit colour, so a 16-bit grey PNG or a palette BMP comes back widened or lossy. I want the decoded QImage kept beside the 24-bit one in a new SourceImage::original, but only for formats that 24-bit colour cannot hold exactly. For RGB32, RGB888 and BGR888 the copy would just duplicate memory, so a small predicate naming those three formats decides it. Copying before convertTo matters. Because the QImage is shared at that point, the conversion builds a new buffer and leaves the copy untouched.

On the save side, SaveImage with a SourceImage has to notice when the output equals the source's pixels and write the original in that case. The TIFF encoder needs care with non-black-and-white 1-bit images. Colour spaces should be cleared so the encoders do not add a profile. Tests should confirm stored bit depths and exact samples for each source kind. They should also confirm that a changed image is still written as 24-bit colour.